In the Kat3 fee form, clicking from the item chooser in one line into a cell of another line and another column copies the wrong item. The new line's item ends up in the old line, or an item lands in a column of numbers. Inserting or deleting lines also leaves the chooser floating over the wrong cell. Choosing an item must change only the line it was chosen for.

Today TestComboEdit, when called for a column other than 2 while ComboBox4 is visible, writes the chooser's text with Gitter.Text, which means into the grid's current cell, and then hides the chooser. A click into another line and column arrives in two steps. First comes the row change. Because the old column was 2, that call moves the chooser into the new line's item cell and loads that line's item. Then comes the column change, and the grid's current cell is still the old one at that moment. So the new line's item is written into the old line, and if the old cell was not the item column, an item text lands among the numbers. The real target is the item cell of the line the chooser was last laid over. So I remember that line in a member, auswahlZeile_, whenever the chooser is shown. On hiding, I write into CellText(auswahlZeile_, 2) rather than relying on the cursor.

Once the form stores a line number, inserting or deleting lines can make it stale. The chooser also stops covering its cell. I hide it in the base-class hooks ZeileEingefügt and NachLöschen. That loses nothing, probably, because the lost-focus handler has already taken the choice into the line. Those hooks need declaring as overrides in the header, and the header comment on TestComboEdit needs updating. A test should click through the sequence (2,3), (1,2), (2,1) and check that both lines are unchanged and the chooser is visible only in column 2. It should then insert and delete lines and check that the chooser is hidden.